When a footage file is replaced on disk under the same name, the project never notices. The item keeps the old size, length, rates and streams. Cached frames from the old file can still be served, and refreshing does not read the file again. Items should remember which file they were last probed from. A refresh should then detect a replaced file and take what a fresh probe reports, with no undo step and in every stored state. The user's interpretation must stay as it is.

Today Project::updateFootageFiles walks every stored state. For each item whose footage path still matches the before-snapshot, it compares only path, missing and unreadable, and copies those three fields onto a clone. Anything a re-probe learns, such as the new size, length, rates, streams and the file's identity, is dropped. So undo or redo would bring back a description of the old file. I want the record's file identity (fileSize, fileModified) to always follow the disk, like the status does. When the caller asks with a new probedFacts argument, defaulting to false, copyProbedFacts should also bring over the probed facts. Interpretation fields such as alphaMode must never be touched.

Instead of adding more field-by-field comparisons, I will build the updated ItemFootage and compare it whole against the item's. ItemFootage has a defaulted operator==, so the identity fields join the comparison automatically. Unchanged items still get skipped, and a clean project stays clean. The header comment needs updating too.

The test should import a clip and make one edit. It should then call the update both without and with probedFacts and check that the history labels do not change. After an undo, the identity must have changed in both cases, width, duration and audio only when facts are copied, and alphaMode never.